Right now, if an exception that nobody anticipates escapes the program's main flow, the process dies with an unhandled-exception abort rather than ending cleanly. The wanted behaviour is that any such exception still ends the run with the ordinary failure exit code. When the exception carries a message, that message should appear on stderr so the user can see what went wrong.

Today main calls folyamat_elokeszit and then does all of its work directly: it sets up the Windows console, then runs futtat_parancs inside a try block that only catches std::bad_alloc and turns it into the localized out-of-memory message. Any other exception, or one thrown during setup before that try, leaves main, and std::terminate aborts the process. Callers and scripts then see a crash instead of kHiba. I could keep adding catch clauses to the existing try, but that try does not cover the earlier setup code. So I'm moving the current body of main into a function fo inside the anonymous namespace and making main a thin wrapper around it.

The wrapper catches std::exception, writes what() plus a newline to stderr with fputs and fputc, and returns kHiba. A final catch-all returns kHiba without printing anything. I'm using plain stdio here and not the localized hiba/szoveget path, because I may not have the settings object at that level, and the reporting itself should not throw. The bad_alloc handling stays inside fo, so the localized message still wins for that case. folyamat_elokeszit stays outside the try, as before. A test should make fo throw a std::runtime_error and check that the exit code equals kHiba and that the message appears on stderr.